The store's query type is named `QuerySpec`, which sits awkwardly beside the query planner and the client-side `Query`. The name should say what the type is: a plain description of a find that the store answers. Every use across the backend, tests and benchmarks should follow the new name consistently.

This file builds a `store::QuerySpec` from a client `Query` in `specFor`, copying the class name, the order key, and each group of conditions with values encoded through `ValueCoder`. `findAll` takes that spec and pages through the store, collecting each record once. Neither function depends on the type's name, only on its fields. So renaming the struct to `QueryDescription` and its nested `Condition` alias is purely mechanical here: the return type and local in `specFor`, the condition vector, and the `findAll` parameter. I keep the local names `spec` and `specFor` to keep the change narrow, even though they now read slightly off.

The header moves to `QueryDescription.h`, so includes in the store, the planner and anything else must change together, or the build breaks. I should also check fixtures and benchmarks that name the type directly, and update comments that say "spec". No behaviour changes, so the existing query and store tests passing unchanged is the right check.